When no record store instance exists, choosing Utilities > Edit Farm Profile currently warns "No Farm Profile was found to update!". That is misleading, because the records were never checked at all. In that case the item should stay silent and open no window. Users should only be told there are no records when that is actually known.

Today, with modGlobal::objRecordStore reset, triggering mnuUtilsEditFarmProfile treats the missing store the same as an empty answer. It shows "No Farm Profile was found to update! " and opens nothing. The store never ran, so the message claims something nobody checked. The same confusion shows up elsewhere. Reads are coming to report why they failed (missing, locked, unreadable, damaged), and those failures get their own boxes. So "nothing found" has to mean a read that succeeded and returned no rows. Anything else must not fall through to that warning. Folding every failure into the warning would hide the real cause.

The main window's guard for the reading items probably needs to separate three cases: no store, a failed read, and an empty result. Only the last one should warn. In this test, I rename recordItemWithoutStoreWarns to recordItemWithoutStoreOpensNothing. It should pin down that no message appears at all and that the MDI area stays empty. The other reading items probably deserve the same check.